The BSA preprocessing run writes two tables, a raw per-site table and a smoothed one, each through a temporary file that is then renamed over its target. The two renames happen one after the other. If the second fails, the raw table has already been replaced and the smoothed table has not, so the pair on disk no longer belongs to the same run. The two files should be replaced together only once both are complete. A failure anywhere before that point should leave both targets untouched and remove every temporary file.

Today `WholeFileOutput` owns its own temporary. `open()` builds a hidden name beside the target from the pid and a static atomic counter, and retries on `EEXIST` for up to 100 attempts in all. `commit()` drains the buffer, closes the descriptor and renames the temporary over the path, and the destructor closes and unlinks anything left uncommitted. `bsa_preprocess_run` opens `raw` and `smooth`, streams both, flushes both, and then calls `raw.commit()` followed by `smooth.commit()`. Each file is atomic on its own, but the pair is not. Once the raw rename has succeeded, a failed smooth close or rename cannot undo it, and the caller is left with a new raw table next to a stale smoothed one.

The fix is to give both files to an `OutputGroup` from `core/output_file.hpp` and commit the group once. The group keeps the temporaries, and per the comment I'm placing at the call site, a failure before commit removes them. I'm not extending `WholeFileOutput` with two-phase commit logic of its own. The temp-naming, close and rename code belongs in one shared place, and the group is the natural owner of "all or nothing". That leaves `WholeFileOutput` as only the 8192-byte buffer over `file_->fd()`. Its `open`, `commit`, `path`, destructor and path, temp and fd members go away, and so does the `<atomic>` include. Exactly how the group orders its final renames, and what it guarantees if one of them fails partway, is something I still need to check in that header rather than assume.

Construction changes shape. `group.add(path)` reports failure by throwing `Error` rather than returning an errno. The constructor catches that and calls `fail("failed to create " + path + ": " + e.what())`, which keeps the message prefix callers saw before. The detail now comes from the exception text instead of `os_error_text`. `fail` probably throws, so `file_` is never left null for later writes. The commit error becomes "failed to replace " followed by the group's message, which should already name the path. I should confirm that, or the message loses its subject.

Lifetimes matter. `outputs` is declared before `raw` and `smooth`, so the writers, which only hold a pointer into the group, are destroyed first. Unwinding from a failure mid-stream then runs the group's cleanup last. The explicit `flush()` calls must stay before `outputs.commit()`, because the group knows nothing about the writers' buffers. Anything still sitting in `buf_` would otherwise be lost from a file that then gets renamed into place.

Nothing about the table contents, headers or the `delta_label` construction changes. The return tuple of paths and filter stats is also the same. Alongside this, the Python binding's `ed_power` argument now uses `KP_DEF` rather than a literal 4. That probably ties its default to `BsaParams` itself, and it is worth checking that the struct's default is what users expect.

A test should pin down three things. First, a successful run replaces both targets and leaves no hidden `.tmp` files beside them. Second, a failure during streaming, such as bad input after the outputs exist, leaves both pre-existing targets byte-identical and removes the temporaries. Third, a commit failure, for example a target path that is a directory so its rename fails, surfaces a "failed to replace" error and does not leave a freshly replaced raw table behind. A creation failure in an unwritable directory should still report "failed to create" with the path.